Reading a whole file into memory has no size limit. A damaged or wrong file that claims gigabytes is read in full before anything can judge it. A socket is also refused only with the system's terse open error rather than a plain statement of what it is. Callers should be able to cap the size and get a clear "too large" reason early. A socket should be reported as a socket, the way a pipe or device already is.

Today ReadWholeFile opens through OpenRegularFile, which already refuses pipes, devices and folders with a reason naming what the thing is. It then reserves the reported size and reads in 64 KiB chunks with no bound. A sparse file of 2 GiB, or one a damaged header leads us to, gets reserved and read before anyone can say it is nonsense. I'll add an optional maxBytes parameter defaulting to UINT64_MAX, so existing callers keep their behaviour. The size from the open is checked against it before reserve or read, and a new kTooLargeReason is returned. Because a file can grow while being read, the accumulated length is checked again after each append. In both cases `bytes` stays untouched.

Sockets fail inside open itself, so the regular-file check never runs. When open fails, I'll stat the path and, if it is not a regular file, report NotRegularReason instead of errno. The tests should pin down the boundary (a 10-byte file refused at 9 and read at 10), and that a truncated 2 GiB sparse file is refused quickly in a child. A socket case also joins the existing refusal test.